Some test files are not laid out the way the project's automatic formatter would lay them out. One example is the expected error message in the ScriptFunction load-error test. Running the formatter over the tests therefore produces changes. The tests should match the formatter's output, so that reformatting changes nothing and future diffs carry only real edits.

The ScriptFunction test LoadErrorsAreNotSwallowed compares e.Message() against a long German message split into three adjacent string literals. Today the first literal sits on the same line as EXPECT_EQ, and the continuation literals are aligned under it. That is not how the formatter breaks a call whose argument list does not fit, because it keeps e.Message() on the EXPECT_EQ line and puts the message on the next line, aligned under e.Message(). Several other test files have the same kind of drift, and I'm reformatting them too: wrapped EXPECT_EQ arguments, an include order, aligned trailing comments, and one-line if/else statements.

This is purely a layout change. The adjacent literals must concatenate to exactly the same text, including the escaped quotes, the \r\n, and the Lua message ')' expected near ';'. So I move whole literals between lines and leave their contents alone. Nothing changes in behaviour. The check is simply that the test still passes with the identical message and that the formatter now leaves the file untouched.